The simulated mesh gives every radio air of its own, so transmissions never meet. Two neighbours can send at the same moment and both get through, which makes the simulator too kind to anything that depends on real radio behaviour. We want an opt-in shared channel, selectable from scenarios with "channel": "shared" (default "radio"). On it, a radio waits while it hears another transmit and then takes its turn. Transmissions that overlap at a receiver hearing both are lost there. A radio cannot receive while it sends. Deferrals and collisions should show in the stats.

Today the mesh schedules each radio's transmission independently. startTransmission only checks that the radio is powered, not already on the air, and has something queued. Whatever another radio is doing, every link delivers its copy after the air time. Scenarios therefore cannot show contention or hidden terminals, and those are exactly the conditions that stress retransmission and relaying in the code above the mesh. The per-radio behaviour is still useful and is what existing scenarios assume, so it stays the default. The shared behaviour is a channel mode set on the mesh and parsed from the scenario's "channel" key, with "radio" and "shared" as the accepted names. Anything else gets the error "channel" must be "radio" or "shared".

The model needs two rules. Carrier sense: before starting, a radio checks whether any other powered radio that it hears over an up link is on the air. If so, it joins a FIFO line and counts a deferral. Whenever a transmission ends, the line is walked in order, and each waiter starts unless it now hears one that started ahead of it. Collisions: I keep a short record of recent transmissions with start and end times. A copy from `from` to `to` is lost when some other transmission overlapping its interval was either sent by `to` itself or is heard by `to`. Records that are done and ended before the oldest still-running start can be pruned. Losses count as dropped on the link and also as collided, so the JSON stats carry that figure next to the channel name.

Power-off needs care. A radio switched off mid-transmission must close its air record at that moment, because the rest never goes out. It must also leave the waiting line and let the others take their turn immediately. Without that, a neighbour would wait for the full air time of a transmission that no longer exists.

Edge cases for the tests to pin down. With three radios that all hear each other, the shared channel must serialise them in the order they began waiting, not by index, while per-radio air delivers them 10 ms apart. Hidden terminals on a chain must lose both copies at the middle radio when they overlap by only 10 ms. A chain where the second send starts exactly at 100 ms, when the first ends, must deliver both, so the overlap test is strict. A radio that hears nothing from 1 still has its copy to 1 lost when it sends while 1 is on the air, since 1 cannot receive while it sends. A collision at one receiver must leave the copy at another receiver that hears only one sender intact. The switched-off case must show radio 1 deferring once and delivering at 150 ms.

I drive these cases with a small helper that interleaves timed Submits with NextEvent/Advance and records (receiver, first payload byte, time). Each case runs under both channels, so the per-radio expectations also guard against regressions in the default. The scenario test also checks that the default parse leaves the mesh on PerRadio and that "shared" switches it.

Other code probably needs a look: stats printing and any scenario documentation should mention the new key. The collision check runs over every copy, so the air record must stay small. The pruning rule should keep it to the transmissions that can still matter.